The river-cell grids in the heron2 code still carry Fortran-style names: IRIVER, IBOUND, CELLMAP and IORDER on RiverCells, and ITMP, MXRIVR and LAYER on the package header and tail. Anyone reading the tests or the run code has to already know what those abbreviations mean. The grids and fields should have descriptive names that say what each one holds: river flag, boundary, cell class, stream order, reach count, maximum reaches and layer. Behaviour must not change, and the file formats and user-visible messages that mention ITMP and MXRIVR must stay exactly as they are.

RiverCells exposes four grids whose names mean little to a newcomer. IRIVER flags river cells with 1. IBOUND is the boundary array, filled with 1 and set to -1 for constant cells. CELLMAP holds the character class of each cell. IORDER holds stream orders. The test helpers in this file draw ASCII art into these grids, picture them back as strings, and run classify_cells, apply_fixed_corrections and trace_network on them. Every one of those steps spells out the old names. I am renaming the members to river_flag, boundary, cell_class and stream_order, which match what the existing comments already describe. The alternative would be to keep the old names and add explanatory comments, but that leaves the abbreviations at every call site, so I prefer renaming.

This is a pure rename, so the helpers keep their logic. In draw, 'R' still sets river_flag to 1 and 'C' still sets boundary to -1. cells_with still fills boundary with 1 first. order_picture still maps 0 to '.' and other orders to digits. The only formatting change is that the stream_order line grows long enough that it has to wrap. The rename has to reach everything that touches these members. That means the RiverCells definition itself, the parameter names in the trace_network and junction_order declarations, and their comments, which I also stop tying to NSEG. It also covers run_heron2, which assigns the boundary grid from read_int_grid and calls write_maps and write_segments. PackageHeader's ITMP and MXRIVR become reach_count and max_reaches, and PackageTail's LAYER becomes layer.

The note text written to NEWRIVER.RIV must still say "ITMP" and "MXRIVR", because those are the package's own field names. Only the member accesses change. I should search for any remaining uses of the old names, for example in the package reader and writer. No new test is needed. The existing classification and trace tests, now using the new names, should pass unchanged, and that passing run is what confirms nothing moved.